Flight events (natural hazards, space pirates, the IRS) currently play out inside a single synchronous fly call that drives its host's callbacks. The flight cannot pause while an event window waits for the player's answer. Each event window should stop the flight, and the flight should only go on once that window has been answered and closed. Events should still come in the flight's order.

Today the main window's lambdas call a templated eventWindow helper with the session and the window. GameSession::fly builds a nested Flight host and runs the whole flight through zt::fly. That host emits naturalHazardMet, spacePiratesMet and irsMet as callbacks, and flightOver follows immediately. The session is moving to a staged flight. The stored flight_ stage is set up to the first event, and resumeFlight emits the signal for the next step or lands the flight. Something therefore has to call resumeFlight once each event dialog is dealt with.

I am making eventWindow a local templated lambda in the Main constructor. It lazily creates each form into a new member pointer (naturalHazardForm_, spacePiratesForm_, irsForm_), and at creation it connects QDialog::finished to GameSession::resumeFlight. Because the connection happens only when a form is first created, a reused form does not connect twice, and the flight advances exactly once per close. The header needs forward declarations and the three pointers. resumeFlight returns early when there is no flight, so a stray finished signal does no harm. A test should check that a flight with an event stops until its window finishes, then lands and emits flightOver.